The comment above kLargestOwnCopy reports that the own copies of frames and tints take 9 MB on the crowded map's game frame. That figure is now wrong. The comment should give the correct memory cost, matching the benchmark notes it cites, so readers weighing the trade-off are not misled.

The comment explains why frames of a sheet and tinted pictures get copies of their own, up to kLargestOwnCopy pixels each. It gives CPU timings from the crowded map's game frame and the memory those copies take, pointing to bench/README.md as the source. The memory figure says 9 MB. The comment should give 11 MB, probably because the copies or their sizes changed elsewhere, so the stated cost understates the trade. I am only correcting the number, to 11 MB.

The constant itself and the timings stay as they are. The comment says the cache stops making copies past a limit, and I don't change that limit here either. I should check that bench/README.md states 11 MB, so the two agree, and that no other comment in this file still quotes 9 MB. There is no behaviour to test. The only check is that the comment agrees with the benchmark notes it cites.